Checking an L1 Potts solution recomputes each segment's weighted median by searching for every sample's level, even though the data has already located those levels. The check should reuse them. It should also stop rejecting a recomputed objective that differs from the optimum only by floating-point rounding of the two sums.

Today weighted_median_cost takes the raw values, the weights, the sorted levels and the breakpoints. It documents that it fails when a sample has no level, so it must find each sample among the levels itself. L1PottsData is now going to hold level_of_samples, computed once. Passing the data object lets the cost read each sample's level index directly. That drops a search and a failure mode. The obvious alternative is to keep the span parameters and add a fourth. I'd rather not: the data already bundles values, weights and levels consistently. The catch is that level_of_samples is empty when the levels don't fit 32-bit indices. The contract now requires the data to hold every sample's level, and callers probably need to check this before calling.

recompute_l1_potts_objective compares its sum with the programme's optimum. The two sums are accumulated in different orders, so they can differ by rounding. The comparison should allow that gap, probably bounded using largest_deviation, with whole_number_weights perhaps giving a tighter bound. Tests should pin down that an exact tie passes, that a rounding-sized gap passes, and that a larger gap or a non-finite segment cost still fails.